The header declares the packed decimal operations but offers no shared helpers for 64-bit integer addition with overflow signalling, integer powers, decimal rounding and truncation of doubles, or seedable random numbers. Callers need these under their usual names (MHi8add, MHipow, MHround, MHtrunc, MHsrand2, MHrand2, MHrand3, QXFPsrand, QXFPrand), with behaviour stated precisely enough to rely on.

Today this header only declares MHpkadd and MHpkdiv between its compatibility begin and end markers. I am adding the remaining arithmetic entry points there, and the comments have to carry the contracts. For MHi8add, overflow raises EXsignal(EXINTOVF, 0), and if the handler returns, the wrapped two's complement sum is the result. MHround rounds half away from zero and MHtrunc truncates toward zero, both to n decimal places, where a negative n means tens, hundreds and so on. Not a number and infinities come back unchanged.

The main choice is to work on the shortest decimal text of x rather than scaling by a power of ten in binary. Binary scaling makes truncating 0.29 to two places yield 0.28, which is the surprise callers hit. The packed conversion of 9.048226369097059e+17 probably relies on the same shortest-digits idea. For random numbers, the comments should state that both generators are process-wide and locked, that they start from the system's random source until seeded, that a seed repeats its sequence, and the ranges: MHrand2 up to 0xFFFFFF, MHrand3 up to 0x7FFFFFFF, QXFPrand in [0, 1). Tests should pin down MHtrunc(0.29, 2), halves rounding away from zero, a negative n, NaN passing through, the wrapped overflow sum, repeatable seeded sequences, and the bounds of each generator. The implementations still need a look to confirm they match these comments.